The test of a create, link or unlink that fails at each write of its commit has a wrong expectation for the create case. Once the create finally goes through, the new file has its own container. When that container lands in the same directory as the replaced one, the directory's listing no longer matches the expected "before minus the old container", so the check misreads a legitimate result. The test should expect the created file's container, check that it exists, and still catch any stray second name.

Today each case runs its change until it goes through. The test then checks that the old container is gone and that the names in its directory equal the earlier set minus that container's name. That holds for link and unlink, which make no container. A create, though, makes a file, and the file brings a container of its own. The create lambda gets the new obj_entry from make and frees it at once, so nothing records where that container is, and the listing check has no way to allow for it.

I'll have the create lambda save container_of(made) into a variable the whole case table can see, before obj_free. When checking the listing, I add that container's last path component to the expected set, but only if its parent path matches the replaced container's parent. A container in a different directory cannot appear in names_by(container), so it must not be added there. Whenever a container was recorded, I also expect exists() to be true for it, so a create that reports success without leaving its container behind is caught. The top comment should say that no second name of the container a create makes is left behind either.

If made is null, nothing is recorded, and the old expectation stands. The variable has to be cleared after each case, or the create's path would carry over into the link and unlink checks. The check still fails on any name beyond that one container.